The dialog helpers and file-places code live under the app layer, yet other parts such as viewer and list forms need them too. Small Qt helpers like a string-conversion function and a wait-cursor guard are also redefined privately in individual files. These should become shared widget-level pieces that any UI module can use.

This file, apparently the main form, includes "app/dialogs/dialogs.h" and "app/dialogs/file_places.h". It also keeps its own file-local Q() helper that wraps QString::fromStdString. Other forms include the same app/dialogs headers, even ones outside app such as the folder-selection form under lists. The batch form defines a private BusyCursor class. The folder form pairs setOverrideCursor and restoreOverrideCursor by hand, so the cursor would stay busy if anything between them threw. I am moving these into a widgets area: dialogs.h, file_places.h, busy_cursor.h and qt_text.h.

In this file I switch the includes to the widgets paths and delete the local Q(). That relies on qt_text.h providing a Q with the same signature in the nocturo namespace, which I still need to confirm. Otherwise every Q(...) call here breaks or becomes ambiguous. Each file that includes the old headers has to move over, and I should look for other local copies of Q. A build is the main check. Beyond that, a test should confirm that BusyCursor restores the cursor when its scope ends.